Today an installed ZELapp start writes its launchers and then waits on the MIME type database update before the main window appears. That update can be slow, so the window shows late. The start should write the launchers at once and bring the file types up to date behind the shown window. Install's own run should keep reporting every failure as before.

WriteDesktopIntegration currently does everything in one pass. It writes the launchers, the mimeapps list and the icons, and then calls KeepSuiteMimeTypes, which may run update-mime-database, all before it returns. The start path calls it synchronously through InstallShortcutsAndAssociations, so any slowness in that tool delays the window. I am splitting the body into WriteDesktopEntries, which does all of the above except the file types. WriteDesktopIntegration stays as a thin wrapper that calls WriteDesktopEntries and then appends KeepSuiteMimeTypes' message when it is non-empty. Existing callers, and its comment, keep their meaning that way, and there is no second copy of the entries logic.

The start then calls WriteDesktopEntries and hands the type work to a worker, merging its message with the earlier failures when the worker reports back. The install-only run must add KeepSuiteMimeTypes itself, and only for an installed folder. Tests should check two things: WriteDesktopEntries leaves the MIME database untouched, and WriteDesktopIntegration still reports a missing update tool.